When the probe gives up on a slow page while a reading in pieces is under way, that reading keeps going piece after piece until every link is read. On a page with a huge number of links, that can take far longer than the give-up was meant to allow. Once it has given up, the probe should end the reading promptly and decide on the links read so far.

Today onGiveUp sets m_finishAfterRead and calls read only if no reading is under way, so a reading already in progress is left to finish. In the runJavaScript callback, each answer that is a piece count triggers readPiece(true), so the reading resumes until the script has read every link or reached its answer size limit. On a page with tens of thousands of links, the give-up timer cannot cut this short. Restarting the reading would throw away the pieces already read, so I want a third mode that closes the reading and answers with what it has gathered. The bool resume becomes a ReadStep of Start, Resume or Finish, passed into the script as a string. I add an m_gaveUp flag in the header so the callback sends Finish instead of Resume. The header now includes PageScript.h because the declaration uses ReadStep, and the .cpp no longer includes it directly.

In the script, Finish on an existing reading skips the piece loop and builds the answer straight away. If there is no stored reading, Finish starts a fresh one and reads one piece before answering. The stored state is cleared afterwards, so a later Resume starts over. The benchmark helper also needs updating to the new signature. A test should build a page with far more links than one piece reads, with the product link first. It should run Start and then Resume, and check that Finish answers with exactly as many links as the last count. It should check that the verdict is still Listed and that a following Resume returns a count again.